The assembly map printed after a poster's pages can only be drawn from a poster held whole in memory as an image. Printing is moving toward posters that are too large for that and are instead laid a few rows at a time into a scratch file and read back from it. For such a poster the map gets no small picture of the poster, or cannot be printed at all. The map should show the shrunken poster whatever form it is printed from, read row by row like the pages, and should still fall back to grid and labels alone when the picture cannot be had.

Today `PrintAssemblyMap` takes a `const CDibImage&` and passes it to `Reduce`. `Reduce` averages blocks of poster pixels into `small`. It reads each source row through `GetPixelAddress(0, sy)` and gets the size from `GetWidth`/`GetHeight`. That ties the map to a whole in-memory image. The band loop is being moved to a `CPrintSource`, which gives out a `SourcePixels` (an image plus an x, y within it) for any requested rectangle. So the map has to read from the same source, or a spooled poster cannot reach it.

The simplest move is to change the parameter type to `CPrintSource&` and swap `GetWidth`/`GetHeight` for `Width`/`Height`. In `Reduce`, instead of addressing the poster directly, I ask for one full-width row at a time with `Pixels(0, sy, sourceWidth, 1)` and read from `row.image->GetPixelAddress(row.x, row.y)`. One row per request fits a spooled source, which probably holds only a window of rows. I could ask for the whole y0..y1 strip at once, but one row is the smallest, least assumptive request. The x offset matters: the returned image need not start at column zero, so I must use `row.x` and not 0. The pointer is only used within that iteration. I assume it stays valid until the next `Pixels` call; that still needs a look in the spool implementation.

For the edge case where the source cannot deliver a row (a read failure), `row.image` is null. Then `Reduce` returns false, and the existing path leaves `pictured` false, so the map keeps its grid and labels. The source is non-const because reading may move a file window. The header comment should say the poster is read once more row by row. Callers in the band loop pass the source on.

A test should pin down that a map drawn from an in-memory source still matches the old averaging. It should also check that a source whose rows come back at a non-zero x gives the same small image, and that a source returning a null image makes `PrintAssemblyMap` return false while still drawing the grid.